A server registers its type library as its own library file, the way a Windows server points its TypeLib key at its DLL. Today, though, `LoadTypeLib` only understands a standalone type-library file. Given a server's shared object, it reads the whole file and fails with `TYPE_E_CANTLOADLIBRARY`. Late binding through the registered path therefore cannot work. `LoadTypeLib` should also accept a server's ELF file and read the type library that the server carries inside it as a resource. Plain type-library files must keep loading. Files that are truncated or carry no type library must still fail cleanly.

Right now `LoadTypeLib` opens the path and reads it in 64 KiB chunks into a string. It gives up as soon as the string exceeds `MaxTypeLibSize` (16 MiB) and otherwise hands everything to `DecodeTypeLib`. Decoding checks the "QVTL" magic, so a shared object never decodes. The server embeds its description in an ELF section, which the header names as `TypeLibSection` (".qv_typelib"). Registration now writes the module path under the TypeLib version's `409\win32` key. The loader therefore has to find that section inside the file.

I can see a few ways to do this. I could `dlopen` the server and fetch the bytes through a symbol, but that loads and runs the library just to read metadata. I could pull in libelf, but that adds a dependency for one lookup. The section-header walk is small, so I'll parse it directly. The chunked read loop has to go anyway, because the parser needs random access. I'll build everything on one helper, `ReadAt`. It takes an offset and size, refuses anything that doesn't lie wholly inside the file or exceeds `MaxTypeLibSize`, and clears the stream state before each seek. `ReadTypeLibBytes` finds the file size with `tellg` and tries the ELF section first. If there is no section, it falls back to reading the whole file through the same bounded path. The size limit therefore still applies, but it is checked before reading instead of while reading. I'll change the constant's type to `std::uint64_t` to match the offsets.

The ELF reader handles only 64-bit little-endian files: class byte 2 and data byte 1 after the magic. Anything else is not treated as a server and goes down the plain-file path. From the 64-byte header it reads the section table offset at 0x28, the entry size at 0x3A, the count at 0x3C and the string-table index at 0x3E. I'll reject an entry size under 64, since every field I read from an entry must fit. I'll also reject `namesIndex >= count`, which covers a count of zero as well. I read the whole table with one `ReadAt`. Its product of two 16-bit values is bounded by the file-size and 16 MiB checks before any allocation. Then I read the name string table from the chosen entry's offset and size fields (entry offsets 24 and 32).

Section names need care too. If a name offset points past the string table, or no NUL follows it, I skip that entry rather than failing the whole lookup. The first section whose name matches is returned through `ReadAt`. A section whose bytes run past the end of the file therefore yields nullopt. If no section matches, the whole file is read and the decoder rejects it by its magic.

Truncation needs to be thought through. A file cut anywhere should end in `TYPE_E_CANTLOADLIBRARY`. That can happen because the header read fails, because the section table or string table falls off the end, or because the fallback whole-file read fails to decode. None of those paths indexes outside a buffer, since `Little` only reads within buffers whose sizes the earlier checks established. Beyond this loader, the build still needs a look to confirm it actually places the encoded description in that section of the server. The header comment on `LoadTypeLib` should say it also reads a server's section.

The test should load the built server library and check the decoded name, help file, the coclass GUID, flags and default interface. It should also write copies of the file cut at 0, 40, 64, half and one byte short, and expect each one to fail with `library` left null. A nonexistent path should fail the same way. A registration test should pin the TypeLib keys, including `HELPDIR` beside the module.